The duplicate finder treats symbolic links as if they weigh nothing. A folder that holds only links is seen as empty and is never reported, even when another folder holds the very same links. A folder's size and reclaimable bytes also leave its links out. Links should count by the length of their target, so that folders of identical links are found and sizes add up.

In the finder's scan, an entry where S_ISLNK holds becomes a kLink node and its target is read with readlinkat. Its size stays zero, though, so it adds nothing to the folder's total. The MinSize rule skips empty files and folders holding only empty entries. A folder of links therefore looks empty and falls out, much like "C/x.txt=" versus "D/x.txt=" does. The existing SizesAndCounts test already counts the link among Files (5), but Size leaves it out.

I'll set n.size from st.st_size for links, which is the target length as the file system reports it. I prefer that over a fixed token weight because it is real data and it needs no new rule in the emptiness check: a link-holding folder now has a positive size. I also need to update the comments on Node::size, DuplicateSet::Size and MinSize. In the tests, SizesAndCounts should expect 5 more bytes in Size and Reclaimable (25). NothingButEmptyEntries should keep empty files and folders unreported but add L and M, each with the same link "to->somewhere", and expect exactly "folder L | M". Whether a lone link can form a file set probably still needs a look.